The search-criteria conversion and the SQL condition conversion each keep their own rule for which SQL options are valid. They can drift apart, so one entry point may accept a dialect or flag that the other rejects. Both should accept and reject exactly the same options.

Today ConvertSearchCriteria validates options->sql through a local ValidSqlOptions. That helper bounds the dialect by the enum values SQL_DIALECT_SQLITE and SQL_DIALECT_MYSQL and rejects any flag other than SQL_LITERAL_PATTERNS. ConvertSQLConditionWith repeats the test inline, but bounds the dialect by 0 and kDialectCount, the size of the kDialects table the writers actually index. The two probably agree now, but only while the enum's ends happen to match the table. Adding a dialect to kDialects would make the search call reject it while the condition call accepts it.

I will put one inline predicate, IsValidSqlOptions, next to kDialects and kDialectCount, so the rule lives where the table does. Both call sites will use it, and the local helper goes away. I am tying it to kDialectCount rather than to the enum names because the table is what an out-of-range dialect would overrun. A test should check that every dialect in kDialects and the literal-patterns flag pass both entry points. It should also check that a negative dialect, one equal to kDialectCount, and an unknown flag bit fail in both.